The body-physics step works out the spatial derivatives of the smoothed field and the spring velocity inside the same fragment pass that integrates the physics. Every physics pixel repeats that neighbourhood work, and taps near the image edge have nothing real to read. I want the derivatives computed once per frame in a pass of their own, into a target with a border around the field and at full float precision. The physics pass should then read them from there. When anything it needs is missing, the whole step should still skip cleanly, as it does now.

Today `BodyPhysics::Run` draws one pass into `p.both[next]`. That pass binds the smoothed field, the current physics texture and the spring-velocity member, sets `fieldTexel`, `dt`, `warm` and `inertia`, and leaves everything else to the physics shader. Any gradient or neighbourhood measure of the field or of the spring velocity is worked out in that shader, per output pixel. `CompilePhysics` compiles only that one program, and `Release` frees only the physics and low-pass programs.

I want to split the derivative work into its own program, `derivs_`, compiled from a separate physics-derivatives fragment shader. It takes only `fieldTex` and `physVTex` and writes into `t.physicsDerivs`. The physics shader then samples that result through a fourth input, `derivTex`. This is probably cheaper: neighbouring output pixels no longer each re-fetch the same stencil, and the physics shader gets simpler. I considered keeping the derivatives inline and clamping the taps. I prefer a separate target, because it lets the derivative pass cover a border of `kPhysicsDerivPad` texels on each side. Values near the field edge then have defined neighbours instead of clamp artefacts.

Because the derivative target is padded, its UV space differs from the field's. I pass two uniforms, `derivScale` = field size / padded size and `derivOffset` = pad / padded size. With these the physics shader maps a field UV into the padded texture. `fieldTexel` stays 1/size of the field, so the shader's existing field taps are unchanged. The target is allocated as RGBA32F, not the RGBA16F used for the other fields. Derivatives are differences of nearby values and lose too much at half precision. The allocation lives in `FieldTargets::Allocate` with an explicit format argument to `Make`. The comment there notes that the target is fully written before the physics pass reads it, so it needs no clear. It must also be released in `FieldTargets::Release`.

On edge cases: the early return in `Run` now also needs `derivs_.Ready()` and `t.physicsDerivs.Exists()`. If either fails, neither pass runs and the pairs are not written, rather than physics reading a stale or missing texture. I look up the field and spring-velocity handles once and feed them to both passes, so both see the same current members within a frame. The `Run` comment in the header has to say that the derivatives are written first. The header also needs a `DerivUniforms` struct and `derivLoc_`, and `PhysicsUniforms` gains the three new locations. `Release` frees `derivs_` too.

Everything else has to land with this. There is the new derivatives shader text, and the physics shader must declare `derivTex`, `derivScale` and `derivOffset` and use them in place of its inline derivative code. That shader still needs a look, to make sure every derivative it used before is now packed into the four channels of the new target. I also need to check that the padded derivative pass clamps or mirrors its own field reads in the border.

A test should pin down three things. First, with the target allocated, the physics output matches the previous inline computation in the interior within float tolerance. Second, the UV mapping is correct: a field UV of 0 lands at the pad offset, and 1 lands at pad plus size over the padded size. Third, if the derivatives program fails to compile or the target is absent, `Run` returns without touching `p.both[next]`.